Several operation source files each carry their own private copy of the same two helpers: one reads a request parameter by name, the other checks whether the current user holds a right. I want them defined once, in a shared place, so every operation reads parameters and checks rights the same way, and a fix lands everywhere at once.

Today this file defines `param` and `permitido` in its anonymous namespace. `param` returns `params.GetParam(QLatin1String(nome))`. `permitido` returns false when there is no user and otherwise asks `params.user()->HasRight(direito)`. At least four other files repeat one or both bodies word for word. The bodies are identical now, but nothing keeps them that way, so a later fix to one copy could quietly miss the others.

My plan is to include `OperacaoDominio.h` and bring in `Dominio::param` and `Dominio::permitido` through using-declarations inside the anonymous namespace. That keeps every call site in the file unchanged. I prefer this to rewriting each call with the `Dominio::` prefix, because it is a smaller edit and easier to review. The shared versions must keep the same signatures and behaviour, including the null-user check in `permitido`. I also need to make sure no file ends up with a leftover local definition that clashes with the imported name. Helpers that exist only in single files, such as `paramInt` and `inteiroSql`, stay where they are. A test should check that `permitido` returns false when there is no user, and that `param` still returns the named parameter's value.